When a PulseAudio server is running but has no output device yet, the looping alarm sound does not wait between attempts. The server refuses each stream immediately, and the player offers the sound again right away, spinning in a tight loop and burning CPU. Once a sink finally appears, the alarm should be heard. The player should retry about once per second, as it already does for connection failures, and should then pick up the output that arrives later. A newly requested sound should still be tried at once, without waiting out the pause.

Today `apply` guards only reconnection with the retry timer: when `context` is null it connects only if `retry` is null. Once the context is ready, nothing holds back stream starts. Whenever `wanted` is set and `looping` is missing or stale, it drops the old stream and calls `start` again. If `start` returns null, `retryLater` arms the one-second timer, but the next `apply` ignores that timer and tries again. A server without an output refuses each stream at once, so the failure path probably lands back in `apply` immediately, and the result is a busy loop rather than one try per `kRetryMs`.

I plan to add a `holdOff` flag to the Engine. `retryLater` sets it, and the timer callback clears it before calling `apply`. In `apply`, both the connect branch and the looping-stream branch check it, so nothing is tried until the timer fires. Gating on `retry != nullptr`, as the connect branch does now, looks simpler, but a separate flag lets `playLooping` clear the hold so a new sound is tried at once while the pending timer is left in place. When that timer later fires, it frees the event, resets `retry`, clears the flag and calls `apply`, which does no harm. I need to check that the stream-failure path really goes through `retryLater` and not straight to `apply`. Otherwise the flag never gets set for refused streams. The alert path is left alone.

To make the spin visible in a test, I want a counter, `loopsStarted`, incremented on every start attempt and read under the mainloop lock. The getter returns 0 when there is no mainloop. It also needs a declaration in the header next to `kRetryMs`.

The test starts a private pulseaudio with only the native protocol on a socket in a temporary directory. It points `PULSE_SERVER` at that socket and skips when pulseaudio or pactl is missing. It asks for a loop and waits for the first try. It then waits three retry periods and requires at most four further tries. Next it loads a null sink with pactl and expects exactly one sink-input to appear, then expects none after `stop`. Finally it restores the environment variable and terminates the server.